When the elevated update cannot replace the installed tarvo daemon, the log records only a generic "tarvo extraction failed". That says nothing about why. The most common reason is that the daemon is in use, either run by its own service or held open by another process. We want the error to name the step that failed, the system's wording for the error and its code, and we want tests proving that an in-use daemon is left untouched. We also want coverage showing that a certificate name containing an embedded zero never counts as the genuine publisher's name.

Today the test for a link or directory planted where the installed copy belongs expects `TarvoManager::update()` to return `VN_EXTRACT_FAILED` and log "tarvo extraction failed" at critical level. That message is the only clue a user or support person gets when the replace step fails. The real failures are usually one of a few system codes, and a bare failure line hides which one. I want the log to say it was the removal of the existing utility that failed, and to give the system's text in quotes followed by the number. For a denied removal that reads "failed to remove existing tarvo utility: "Access is denied." 5".

To get that text in the test environment, the platform seam needs an error-message lookup that words the codes the way Windows does. On the test machine that is "Access is denied." for access denied, the sharing-violation text, the file-not-found text, and an empty string for an unknown code. The production update path should probably call that lookup and not format the raw number itself. That keeps the Windows and test builds identical in what they log. I still need to check exactly where in the update the removal happens, so the message is attached to that step and not to the later copy.

The main scenario I want pinned down is a daemon in use, in two forms that the system treats differently. In the first, the service's own process is running the installed copy: I register the service with a command line pointing at the daemon and start a real process through the shell seam. In the second, another process holds the file open through `openFileExclusiveRead`. The platform contract tests establish that in both cases a replacing move answers access denied, while a delete of a held-open file answers a sharing violation. So the log the test checks for is the access-denied line. A data-driven test with a `running` column covers both forms without duplicating the body.

The test has to check several things end to end. `start("abc")` must end with `VN_EXTRACT_FAILED`. The journal must show exactly one runas launch carrying `--update-tarvo`. No launch of tarvo.exe may contain "start". The installed file's SHA-1 must still match the variant I installed. Then I call `update()` directly under a `LogCapture`, and use `QVERIFY2` with the captured texts so a mismatch shows what was actually logged. I also check that only tarvo.exe remains in the app folder, so a failed attempt leaves no temporary copies behind.

Cleanup is the delicate part. If an assertion fails midway, a running daemon process or an open handle would leak into later tests and block their replacements. So the release logic goes in a lambda wrapped in `qScopeGuard`, which needs the QScopeGuard include. The lambda removes the service and waits up to 60000 ms for the process to signal when it was running, then closes the handle and marks it invalid. I also call it explicitly before the final check, which confirms that once nothing holds the file, `update()` returns 0 and the installed copy matches the embedded resource. Making the lambda idempotent through the validity check lets the guard run it again safely.

Separately, I want a test for a signer name that is the genuine publisher's name followed by a zero and more text. It must count as a different name: `start` returns `VN_SIGNATURE_FAILED`, tarvo.exe is never launched, and "tarvo signature verification failed:" is logged. I use a "-dev" version so no update replaces the variant under test. After reinstalling with the genuine name, the same manager starts with `VN_SUCCESS`, which proves the failure came from the name alone.